The docker-clients test defines its own class to set PATH to one directory and restore it afterwards. Other tests probably need the same save-set-restore of an environment variable. That handling should live in one shared, reusable place in the test support code, so that tests stop copying it.

Right now the test file defines a local class, PathOnly, that saves PATH with getenv in its constructor and sets it to one directory. Its destructor restores the saved value or unsets PATH when there was none. The logic is fine but hard-wired to PATH and private to this file. Other code now reads environment variables such as TMPDIR, so tests are likely to want the same scoped override for other names. I'd rather have test_support provide a ScopedVariable, sitting next to ScopedTempDir, that takes the variable name and the value.

In this file I drop PathOnly and the cstdlib include, and construct ScopedVariable("PATH", dir.path()) in its place. The helper must keep both restore paths, putting back an old value and unsetting a variable that was absent, because tests run in one process and leaked environment would skew later tests. The existing test still pins down that docker is looked up on PATH at every start. The helper itself deserves a small test of both restore cases.